Batch conversion of SketchUp models creates a texture staging folder for every model, including models that have no textures. This leaves empty folders behind and does needless disk work. The texture folder should be created, and even named, only when a model actually has a texture to write. Models without textures should leave the disk alone.

Today `CVelmarSkpConversion::Import` takes a ready `CVelmarString` texture folder. It passes that folder to `CVelmarSketchUpReader::SetTextureFolder`, which makes the absolute path and creates the directory at once, before any model is read. The batch path calls `job.staging->ModelFolder(job.index)` eagerly, so every job gets a folder. The reader can only know whether textures exist after `WalkModel`. So the decision has to move there, and the folder has to be produced by a callable rather than passed as a value.

I'll add an `Import` overload taking `std::function<CVelmarString()>`, keep the string overload, and route both through a private `Read` that takes a setter for the reader. That avoids duplicating the regular-file check and the rest of the import. The reader side needs a matching `SetTextureFolder` overload, with the folder created only when textures were loaded. `ConvertModel` then passes a lambda.

A test should pin down two things: a textureless model creates no folder and the maker is never called, and a textured model still gets its textures written.